Toasts on Linux name a desktop entry, but the user's data folder has no matching entry or icons. The desktop therefore shows them without Vyr's name and icon. The first toast of each run should install that identity before it appears, so notifications look like they come from the app.

Today show_toast builds the platform::Toast with toast_content, hands it to the notifier, and logs the result. Nothing makes sure the desktop knows the identity the toast points at. The toast module should not know about /proc/self/exe, embedded icon assets, or the data-home lookup, because those belong to the app layer. So I take the registration work as a callback that app start-up supplies through set_identity_registration. show_toast runs it once, lazily, on the first toast. That avoids touching the user's data folder in runs that never notify.

The callback is stored under a mutex. A std::once_flag guards the run, so it happens at most once per process, even if it fails, unless it fails by throwing. That matches the header's "nothing is retried". I copy the function out under the lock and call it outside the lock, so a slow install never blocks a late setter. An unset callback is a no-op. Tests should pin down that repeated toasts call the registration only once and that no registration is harmless.